The CSV reader reaches into the UI and shows its own warning dialog, and callers must declare and pass several out-parameters plus separator and quote every time. Reading a CSV file should be a plain call that pops up nothing, with each caller deciding what to tell the user.

Today the bill-loading button handler declares cells, headerCount, recordCount and an error string, then calls ReadCsvFile with all of them plus the comma, the quote and a pointer to its dialogs. It reads in strict mode (lenient is false). The reader only shows the "more fields than headers" warning when it cuts records in lenient mode, so here the dialogs pointer probably never gets used. It is still passed, and it forces the CSV library to know about TDialogs and the platform header. I would rather have the reader return everything it found as a value, including a flag for cut records, and leave the warning to the caller. I prefer that to keeping an optional dialogs parameter, which would still tie a parsing routine to the UI.

This handler then only needs the error, the cells and the header count, and it can bind references to them. Because it reads strictly, it has no need to show the cut-records warning.

The reader has other callers that need updating: the history import, the fuzz check and the reader tests. The test helper should show the warning itself, once, when records were cut. The fuzz check should assert that a strict read never reports cut records. A missing file must still come back with empty cells, zero counts and the "File not found." error.